The measurement probe, which times a measurement from the click on «Выполнить измерение» to the result painted in the three displays, builds the program's windows itself. The real program is now set up differently: the session's journal is no longer kept by the main window, and the application starts from one shared setup. The probe therefore times a measurement without the journal work a student's session pays for, so its figures come out too low. It should time the program exactly as the program is set up, journal included, so its medians and longest times stay honest.

Right now the probe creates TForm1, TForm2 and TForm3 with make_unique, points the globals Form1, Form2 and Form3 at them, shows the first window, and clears the globals before returning. For each experiment it clicks the three radio groups on Form2, makes one untimed measurement, then times the requested number of runs (20 by default) and prints the median and the longest. This copied what the main program used to do by hand. The journal was a KeptJournal created in TForm1's constructor from bench.Seed(), and Button3Click recorded each row itself. That recording is moving out of TForm1: Button3Click now gets an optional MeasurementResult from bench_.Measure and announces it, and the keeping of the journal happens in the shared program setup. A probe that builds only the forms would still run measurements, but nothing would keep the journal, so what it times is no longer what a student sees.

So the probe should build the same object the main program builds, the LabProgram from ui/program, and use its form1 and form2, not keep its own list of pieces. A second hand-made copy would drift again the next time the setup changes. The main program still calls Form1->show() after building it, so the setup probably sets the globals itself. That means the probe no longer needs to set or clear them, but I still need to check that the setup clears them when it is destroyed. The probe no longer refers to Form3 by name; the setup probably still creates it, which should be confirmed.

The includes also have to follow the new directory layout: ui/controls/RadioGroup.h, ui/support/Application.h and the program header. The output format stays the same. A check should confirm that the probe still exits with 1 when the window is never exposed, and that after a run the session journal holds the measured rows.